Our C++ sources do not share one layout. Some loop bodies and short functions are written on the same line as their header and some are not. Braced initialiser lists wrap in different ways. Switch cases put the return on the case line. Include blocks are not in sorted order. The formatter does not agree with this layout, so each edit produces whitespace noise, and reviewers have to argue about style. I want the test-support helpers, like the rest of the code, brought into line with the formatter's style with no change in behaviour. After that, future changes should show only real edits.

The test fixture helpers in this file are written compactly. `exists` is a one-line function. The `fread` loop in `runCommand`, the quoting loop in `shellQuote`, and the line-joining loops in `writeCacheIni` and `writeNeverMove` all keep their single-statement bodies on the header line. The subdirectory list in the `GameFixture` constructor is broken after "StaticMeshes" with a hanging indent. The second include block puts "run_support.h" ahead of "platform/text_io.h", which is not alphabetical.

None of this is wrong at runtime. The issue is that the formatter's rules evidently forbid short functions and short loops on a single line, and it wants sorted includes. As a result, running it over the tree rewrites these spots every time. The other sources have the same habits: one-line `case ...: return` switches, an unsorted `<filesystem>`/`<fcntl.h>` pair, and hand-packed initialiser tables. I am reformatting all of them together so the whole tree settles at once, not file by file.

I am doing this by running the formatter rather than editing by hand, because only the formatter gives a result that stays stable when it is run again. The cases that need care are these. Moving a loop body onto its own line must not change which statement the unbraced `for`/`while` controls. Each body here is a single statement, so that holds. Reordering includes could in principle matter if one header depended on another being included first. "run_support.h" and "platform/text_io.h" should both stand on their own, but the build will confirm that. Rewrapping the brace list only changes whitespace inside it, so the array of directory names keeps the same elements in the same order.

Nothing here calls for a new test. The check is that the build still succeeds and the existing fixture-based tests, such as the CacheRun tests, pass unchanged. Running the formatter a second time should then produce no further edits.